A document recovered from the crash journal loses part of the record of the file it was loaded from. The stamp now also carries a change time and whether the path was a regular file, but the journal keeps neither. After recovery, a later save can miss a change someone made on disk. Entries written by earlier versions must still load and still match their unchanged file. A header whose recorded size is a huge number should be refused rather than converted. The header parsing should also be testable on in-memory bytes, not only on a real file.

The journal code writes each entry as a magic line, then one line of compact JSON, then the text. The JSON records the file name, caption, encoding, caret, the stamp of the file as loaded, the text size and the write time. Reading is done by readHeader, a helper in the anonymous namespace that takes a QFile. On the write side, writeEntry stores only exists, size, mtimeNs and inode under "loaded". DiskStamp now carries ctimeNs and a regular flag, since DiskWatch treats a folder, FIFO or device at the path as a vanished file. Both fields are silently dropped across a crash, so the recovered meta.loaded is not the stamp the document actually had.

The fix is to write ctimeNs as a string, like the other 64-bit fields so JSON doubles don't round it, and regular as a bool, and to read them back. Older entries lack both keys. A missing ctimeNs reads as 0. A missing regular should fall back to exists, because before the flag existed only regular files were loaded and stamped as existing. For such entries to still count as the unchanged file, DiskStamp's equality probably has to treat a zero change time as unknown. I still need to check that it does; the test relies on it.

The size field is stored as a double. The current code casts it straight to qint64 and then checks that it is non-negative and equals the remaining bytes. A header claiming something like 1e300 makes that cast overflow before any check runs. I want to validate the double first: require size >= 0 and size < 0x1p62, and refuse otherwise. The negated form of the comparison also rejects NaN. The 2^62 bound is far beyond any real file yet still fits qint64. After that, the remaining-bytes comparison alone decides whether the entry is whole.

For testing, I would rather not build journal folders for every malformed header. I am making the reader public as ReadRecoveryHeader, declared in the header next to RecoveryEntry, and having it take a QIODevice. A QBuffer can then feed it bytes directly. It uses read, readLine, size and pos, all of which QIODevice provides. Its contract is that it leaves the device positioned at the text and returns false unless the text is exactly the recorded size. RecoveryEntry::text and claimLeftEntries both call it with their QFile in place of readHeader. A forward declaration of QIODevice in the header is enough.

I am keeping the header name "TAGLOOM-RECOVERY 1" as it is. The format change only adds keys, and a version bump would throw away entries the old reader could still use. The defaults on read cover the missing keys.

The test should take a real regular file's stamp and assert that regular is set and ctimeNs is non-zero. It should write an entry through the journal with that stamp and read it back through a QBuffer. It should also hand-build an old-style header without ctimeNs or regular, and a header with size 1e300. The first two should parse to size 4, leave "text" as the rest of the buffer, and have a loaded stamp equal to the file's. The huge-size header must be refused.